Tests simulate failed report and file saves by arming a global, one-shot fault hook that the next atomic write consumes. This hidden shared state makes tests depend on ordering and teardown. Fault injection should be explicit and confined to the single write it targets, including report writes.

Right now the atomic writer keeps a file-level armedFault that FailNextAtomicWrite sets and faultAt consumes at the Create, Write, Sync or Rename step. Nothing at the call site shows that a save is meant to fail. Fixtures must reset the hook in TearDown, and a test that arms it but never reaches a write leaks the fault into the next test. I want the fault passed as a parameter instead, defaulting to None: AtomicReplacement stores it, WriteFileAtomically passes it on to writeAll as a plain bool, and the report writers WriteReportLines and WritePrintedReportPdf forward it. The default keeps the other callers unchanged.

While I'm here, the report writers build the "Не удается записать файл «…»: " prefix by hand. I'll add a FileWriteError overload that takes a reason string and use it in both writers. Tests should then pass each fault directly, check that the old file survives with one entry, and check that the next save succeeds.